In the chi-square result panels (R×C, paired, fourfold), every red result field, such as the sample count n and the judgement text, is built the same way: create an empty caption, then paint it red as a separate step. This is repeated in each panel and is easy to get out of step with the others. Each of these fields should be declared as a red result field in one go, so the panels stay consistent and adding a new one is simpler.

Right now RxCPanel's constructor creates n_ and judgement_ by calling AddCaption with an empty QString for the text and then calling PaintRed on the returned caption. PairedChiSquarePanel and FourfoldPanel follow the same two-step pattern for their n_ and judgement_. Nothing is wrong in how it behaves, but the red colour is a separate call that is easy to forget, and the empty-text argument is noise. I'll give the ResultPanel base a helper, AddResultCaption. It takes the name, left, top, width and a flag for red, and starts the caption with no text. Then each panel's n_ and judgement_ becomes one call with true. I keep every IndexedName, position and width exactly as they are now.

I leave the chi-square captions built through AddChiSquareCaption alone, and chi_square_ still gets PaintRed separately, because that helper has a different signature. The same goes for warning_, which has fixed text. The helper has to return the same caption type AddCaption returns, so that n_ and judgement_ keep working in Show. A test should check that n_ and judgement_ in all three panels are still red, start empty, and keep their geometry and object names.